The Edit menu's Undo and Redo captions always appear in English, whatever language the user has chosen. The names of the undoable changes come from the list box, edit field, check box, drag-and-drop and import code, and include Insert, Delete, Drag, Typing, Checkbox, Paste, Clear, Style and Import. Those names, and the "Can't Undo" and "Can't Redo" fallbacks, are fixed literals that translators cannot reach. Every one of them, in every widget, should be translatable, so that a localized build shows captions such as "Undo Typing" entirely in the user's language.

In this list box, uInsertRow, uRemoveRow, handleDragReorderRows, handleCellLostFocus and handleCellAction each pass a QStringLiteral such as "Insert", "Delete", "Drag", "Typing" or "Checkbox" to FireModifiedEvent. That text becomes the action's menuText. The undo stack builds its caption by prefixing "Undo " or "Redo " to menuText, so the verb and the noun are both hard-coded English. lupdate never sees any of these strings, and no .ts file can translate them.

I will wrap each literal in QCoreApplication::translate("UndoStack", ...) and include QCoreApplication. I am not using tr(), for two reasons. First, these strings are spread across several classes, some of which may not be QObjects. Second, the same word would land in a different context per widget, and translators would have to translate "Drag" or "Typing" several times over. A single "UndoStack" context keeps one entry per word, and it groups the nouns with the "Undo %1" and "Redo %1" captions they fill. Those captions have to switch from concatenation to a placeholder so that a language can put the noun before the verb.

The same treatment is needed in the edit field, check box, drop timer, drag helper and the import action in the input window. Every caller must use the identical context and source text, or translators will see duplicates. Some comparison logic keys on caption text, such as the input window's clear button, and it must compare against the translated value instead of a constant. A test should check two things: that each widget's recorded menuText equals the "UndoStack" translation of its English word, and that with a translator installed, HasUndo and HasRedo produce the localized "Undo %1" and "Redo %1" text. Without a translator, the captions should still read "Undo Typing" and so on.